The test sources are not formatted consistently with a wider line limit. Some statements are wrapped early, and a few long ones run past the limit. The colour-bar table, expectation macros and helper signatures should be laid out the way the formatter now wants, so formatting checks pass and diffs stay clean.

The kBars table of eight QRgb colour bars is currently split across three lines of three, three and two entries. That layout suits a narrower column limit. With the wider limit the formatter now uses, it packs four entries per line with aligned padding, so the table becomes two rows of four. The values and their order stay the same. The eight bars run white, yellow, cyan, green, magenta, red, blue, black. The near() helper and its kTolerance of 60 are untouched. This is purely a layout change, so there is no behaviour to test. What matters is that the table contents are identical.

The same reflow applies across the other test files. waitUntil calls inside EXPECT_TRUE and ASSERT_TRUE get the formatter's preferred break. Lines that now exceed the limit, such as a brightness expectation and a camera.plug call, are broken. The KernelCamera::waitFor signature joins onto one line. I apply the formatter rather than hand-editing so the output matches what the check expects. Then I confirm the tests still build and that a format check reports nothing.